The preview tool can only `--set` or `--sweep` inputs that exist on the Maya node. The renderer shader also has `normalCamera`, an offset added to the surface normal before shading. A lighting artist has no way to see how that offset changes a swatch. We want `normalCamera` accepted by name in `--set` and `--sweep`, taking x,y,z.

The other renderer-only parameters (`useIrradiance`, `irradianceColor`, `light`) cannot be shown in a swatch. Naming one of them should give a clear refusal that says why, not "unknown attribute" with spelling suggestions.

Today `findMaterialAttribute` and `nearestAttributeNames` walk only `materialAttributes`. `MaterialSettings::entries` walks the same fixed-size range. `indexOf` turns an attribute reference into a slot by subtracting `materialAttributes.data()`. So anything outside that one array has no slot at all. `normalCamera` lives only in `rendererOnlyParameters`, as a description with no `MaterialAttribute`, so the option parser cannot resolve it.

I will describe it as a `MaterialAttribute` in a separate `rendererOnlyAttributes` array, marked not on the node and a direction. I will not append it to `materialAttributes`, because code that emits node attributes probably iterates that array and would then try to write a Maya attribute that does not exist. `values_` grows to hold both arrays. `indexOf` numbers the node attributes first, then the renderer-only ones, and a small `attributeAt` maps an index back to its attribute.

For the range test in `indexOf` I use `std::less` on pointers. A raw `<` between pointers into unrelated arrays is unspecified, while `std::less` gives a total order. `entries()` now loops over `values_.size()` and resolves each slot through `attributeAt`.

The new entry has an empty `shortName`. Without a guard, an empty name typed on the command line would match it in `findMaterialAttribute`, so that function now rejects an empty name. In `nearestAttributeNames` the empty short name has an edit distance equal to the input's length. The existing `distance < name.size()` check already rules that out, so an empty short name should not produce a suggestion by itself.

I also need `findRendererOnlyParameter`. The option code checks it after a failed attribute lookup and can quote the new `notInSwatch` text in its refusal. `normalCamera` appears in both tables, but the attribute lookup runs first, so it is accepted rather than refused.

Elsewhere, the code that turns settings into renderer parameters and node attribute writes has to honour `onNode` and skip the node side for `normalCamera`. Value parsing and messages should read `direction` and say x,y,z rather than a colour. `normalCamera` has no `hardMin`, so negative components must be allowed.

Tests should pin down these behaviours:
- `findMaterialAttribute("normalCamera")` returns an attribute with `onNode` false.
- An empty name returns null.
- Setting `normalCamera` puts it in `entries()` after any node attributes, holding the given vector.
- `--set useIrradiance=1` fails with the swatch explanation.
- A near-miss such as "normalCamra" suggests `normalCamera`.